`bramble run` always seeds randomness from the clock. It gives no way to inspect game state when the game ends, and it exits 0 on a fatal content error. Replays and tests need a fixed seed, a dump of the variables and registers at exit, and a failing exit code on fatal errors.

Today EngineOptions carries only the content root and allowSecondInstance. runEngine has no other input, so Game::start always seeds the generator from the performance counter. Nothing runs between the end of the main loop and teardown, and fatal errors go through the console's own path. That path ends the game executable with code 0, which the game executable keeps. The tool needs three hooks, and the engine entry point is where they belong, so that the game executable stays untouched. I add an optional seed that runEngine copies into the game before start. I add a beforeShutdown callback called right after runMainLoop, while every singleton still exists, so a variable dump can read the game, the level script and the registers.

I also add a fatalHandler that runEngine hands to the console as soon as the console is created, so errors raised even during data initialisation reach it. std::function and std::optional keep each hook empty by default, so normal runs behave as before. A seed of 0 is a real value, which is why the tool stores it only when the option is given. Tests should pin down that a fixed seed gives identical runs, that the dump is written when the game exits normally, and that a fatal content error makes the tool exit non-zero.